The user's settings only remember the data folder opened last and whether the sample set was given. A player keeping one checklist per character has no list of them, so there are no names and no way to switch between them. The settings should keep each character's checklist, named, beside what they remember today.

Today this header declares RememberedChecklists, with lastOpened and sampleGiven plus read and write to <configHome>/korvane/checklists.ini. The path of that file lives in a private helper in the implementation, which the written-versions code also uses. I want a named list of checklists, so this struct grows into its own class with entries, find, opened, add and rename. I move it to its own header rather than letting this folder-choosing file swell.

The new file has to reach checklists.ini too, so the file path becomes a public member, UserFolders::checklistsFile(). readWrittenVersions and writeWrittenVersions then call that member. chooseDataPlace only needed lastOpened, so it takes that QString and stops depending on the whole struct. Its callers and tests that build RememberedChecklists probably need updating.

A test should check that the Characters array round-trips together with last and sampleGiven. It should also check that the written versions in the same file survive a write, since write removes only the Characters group.